The parameter suggestion only ever tries neighbourhood sizes 1 to 9. On noisy pictures, or ones with patches the examples leave unlabelled, a wider neighbourhood would settle the labels, but the search never offers one. Sizes up to 21 should be tried at the best tolerance found. A wide size should be taken only when the pictures themselves support it, because held-out example pixels always favour wider sizes. The report should show how sure each candidate is on the picture samples. It should also say which candidate's score is the accuracy estimate when the chosen one is a wide size.

Today every tolerance is scored with sizes 1, 3, 5, 7 and 9 over four stages, and `best()` picks the candidate with the highest score, balanced accuracy times one minus the share of picture samples left unlabelled. The `HeldOutRunner::score` method runs the tool on the held-out tiles and, when asked, on the picture samples. For the samples it reports only two raw counters through pointers: how many pixels were left unlabelled and how many there were in all.

Simply adding 11 to 21 to `kNeighborhoods` would be wrong. The held-out pixels lie inside the examples, where a wide neighbourhood never errs, so it would win every time. Those pixels say nothing about the blurring it causes at boundaries between labels. The only evidence about boundaries is the picture samples. So I will add a second measure there: the mean confidence of the sample pixels, with an unlabelled pixel counting 0. Blurring a boundary lowers that confidence, and settling a noisy or unlabelled area raises it.

The plan is a fifth stage, "wide", run once at the lead's tolerance after the existing search finishes. It scores sizes 11 to 21 on every fold with no early stopping, so each row is complete. `chooseWideSize` takes a wide size only if its score is not lower than the lead's by more than `kTie` and its picture confidence beats the lead's by more than `kTie`. Among those it keeps the surest, and the first on a tie. If none qualifies the lead stays chosen. The reported estimate stays the lead's score, because a wide size's own held-out score is inflated for the reason above. `SuggestReport` therefore gains an `estimated` index alongside `chosen`. `best()` must skip the wide tolerance so that stage 5 cannot feed back into the lead. I compute the lead once and hold onto it rather than calling `best()` again at report time.

To keep the plumbing sane I will replace the two out-pointers with a small `SampleTally` holding `none`, `total` and `sure`. `HeldOutTally` will hold one of these, add all three fields in `add`, and expose `pictureConfidence` through the same division by the total that `unlabelled` uses, which is 0 when there are no samples. Confidence is summed only when a confidence vector is passed. I add the sure image value directly, relying on an unlabelled pixel's confidence already being 0. That assumption is worth checking against the tool. `Tolerance::candidate` fills the new `pictureConfidence` field. `add` gains an `every` flag so that this one tolerance is scored exhaustively.

Other things must change with it. `kSuggestTolerances` goes from 12 to 13, and the static_assert and the progress tick must follow. The header text needs stage 5 described and the training ceiling raised from 24 to 26 for two folds. The printed report gets a samples column.

The tests should pin several things down. The candidate count goes up by six and the number of trainings by one tolerance's worth. Each candidate's `pictureConfidence`, together with `pictureUnlabelled`, must match the first fold's tool run directly on the sample tiles, with unlabelled pixels counting 0. That test must still be able to tell the two folds apart. There should also be a case where a wide size is taken because it makes the samples surer without a lower score, with `estimated` pointing at the lead. Another case should have no wide size qualify, so the old choice stands.